The sudoku solution counter is slower than it should be on portable builds, meaning builds that target no particular CPU extensions. Two costs stand out. The first is choosing the next cell to branch on, which counts the candidates in every open cell, and on these targets each count turns into a library call. The second is setting up the search, which pays to initialise a board for every possible depth even though most searches only go a few levels deep. Both should get cheaper without changing any results.

In Board, the cell-selection loop runs over all L::C cells and calls std::popcount on each non-empty 16-bit candidate mask to find the cell with the fewest candidates. When the target has no population-count instruction, the compiler lowers std::popcount to a runtime helper call, and that call costs more than the rest of the scan. My plan is a constexpr 256-entry table of per-byte bit counts, built with the recurrence bits[i] = bits[i/2] + (i&1), and a small CountBits that adds the entries for the low and high bytes of a Mask. A Mask has only 16 bits, so two lookups cover every value. It must return exactly what std::popcount returns, so the chosen cell, the tie-breaking and the node counts all stay the same. I prefer a table over compiler builtins or a bit-twiddling SWAR trick: it has no platform conditionals and costs two loads.

Counter's stack_ is a std::vector of C+1 boards, and its construction value-initialises every one of them. I'm switching to a unique_ptr array created with make_unique_for_overwrite, which leaves the boards default-initialised. This depends on every level's board being fully written before it is read. I still need to check that each push copies or assigns a complete board, and that Board has no default member initialisers that would bring the setup cost back. It also needs <memory>, and make_unique_for_overwrite needs C++20. Tests should pin down CountBits against std::popcount for every Mask value, and confirm that solution counts and node counts are unchanged on existing puzzles.